When an event such as a cancellation or a correction letter is extracted from a SEFAZ reply, its start tag gets every namespace declaration the reply's root makes. Replies written by .NET services declare xmlns:xsi and xmlns:xsd on the root, so the extracted event carries declarations its issuer never signed. Its signature then no longer verifies the way the original event file does. The extracted event should gain only the root declarations it actually depends on, plus the NF-e namespace for its own prefix when the root supplies none, and otherwise keep its bytes.

Today ElementoIsolado reads the attributes of the element's own start tag. It then walks the root's attributes and appends every xmlns or xmlns:* declaration the element does not already make. Finally, if neither the element nor the root declared the namespace for the element's own prefix, it adds one pointing at NamespaceNFe. The element's bytes are kept, and only the start tag grows. That is right for the common reply whose root only declares the default NF-e namespace. A root like retConsSitNFe with xmlns:xsi and xmlns:xsd, which .NET services emit, also gets those two copied onto procEventoNFe.

That copying is the cause of the failure. Canonicalization of the signed content takes in the in-scope namespace declarations. The event as its issuer signed it had no xsi or xsd in scope, so pushing them in changes what gets digested, and the signature stops verifying. The event genuinely needs only the declarations for prefixes its own tags use and do not declare themselves.

I could filter xsi and xsd by name, but any other stray root declaration would break the same way. Dropping everything except the default namespace would instead break events that use a prefixed NF-e namespace inherited from the root. The general answer is to compute which prefixes the element inherits. PrefixosHerdados scans from E.Inicio up to E.Fim, skipping comments, CDATA sections and processing instructions. For each start tag it pushes a scope with the prefixes that tag declares, with "" standing for the default namespace. It records the tag name's prefix and the attribute prefixes, leaving out xmlns and xml because those are never declared. Any of these not declared in an enclosing scope within the element goes into the inherited set. End tags pop a scope. A self-closing tag, detected by the character before the end of the mark being '/', pops its own scope right away.

ElementoIsolado then walks the root's declarations. It copies one only when erasing its prefix from the inherited set succeeds, so each prefix is copied at most once. If the element's own prefix is still inherited after that, the root did not declare it, and the NF-e namespace is added for it as before. Prefixes used but declared neither inside nor on the root are left undeclared, apart from the element's own one. Declarations on intermediate ancestors between the root and the element are not considered. That matches the old behaviour and probably does not arise in these replies, but it is worth a look. The scan relies on FimDaMarca, Atributos and NomeDaMarca behaving as they already do for start tags. I am inferring that FimDaMarca returns the position just past '>', which the self-closing check depends on. The file also needs set included.

The scope tracking has edge cases. A prefix redeclared deeper inside the element counts as declared only within that subtree. A prefix used outside any redeclaring subtree still counts as inherited. The empty-stack guard on end tags avoids popping past the element if the scan meets a stray closing tag.

Tests should pin two things down. First, a reply whose root declares xsi, xsd, versao and the default namespace, in the .NET order, should extract to exactly the event bytes with only xmlns added to procEventoNFe. Second, the real signed correction letter placed in such a root should still pass AssinaturaConfere after extraction. The existing replies without xsi must keep producing the same output.